Today the emulator only provides device-file and bulk-text rows for the generic commands, and those rows are private to it. Machine definitions whose own commands store files under other codes cannot reuse them. Older machines that report a file's size as a 16-bit number cannot be described at all. Emulating such machines needs both.

At present the implementation file keeps FileSize, FileRead, FileWrite and TextByBulk in an anonymous namespace. GenericCommands calls them for the parameter file and the second file. FileSize always answers with Form::Int32s and a 32-bit count built by a local Int32Bytes helper. So another machine's command set has no way to reuse these rows, and it cannot get a 2-byte size. I will expose one DeviceFileCommands(sizeCode, readCode, writeCode, sizeBytes = 4) that returns the size, read and write rows together, since a file always needs all three. I will also expose TextByBulkCommand. A sizeBytes of 2 picks Form::Int16s and a uint16_t count. The read keeps its 4096-byte pieces and the final single byte. The text still always ends in NUL.

The host-memory byte conversion is needed in more than one place: here, and in the Append helper in another file. I will therefore replace Int32Bytes with a templated HostBytes in the header and have Append call it. GenericCommands still has to be rebuilt from the new functions. A test should define rows for new codes on a byte-swapped, older-status machine with a 2-byte size. It should check that the size query returns the two swapped bytes. It should also check that the file arrives in one 258-byte piece followed by the single final byte.